Every time the journal locks a pooled file for a write, it opens the folder's lock file (.trava) again. A run of twenty writes therefore means twenty opens, and twenty rounds of the checks that go with each open. That cost lands on the hot write path. The lock file should be opened and checked once, when the file is pooled, and then reused by each lock. The lock must keep excluding everyone it excludes today: other holders in this process, and the same file pooled with other open flags. A test should confirm both.

Right now the journal's I/O layer keeps its own process-wide table of byte-0 locks. Each entry holds the pooled file, the inode the lock stands for, and the descriptor returned by ZV_FileServiceLock. A leaf mutex guards the table, and retira_trava removes entries from it. Every `trava` call goes through ZV_FileServiceLock, which opens the folder's .trava file and takes the lock on that open file description. Unlocking closes it again. So each lock costs a path open plus the checks on that file. On top of that the journal carries bookkeeping that really belongs to the pool.

The fix I want is to have the pool keep the lock file alongside the pooled file. It gets opened and checked once, when the file is opened, and after that a lock is a single lock call through ZV_FilePoolServiceLock. That removes the journal's vector and mutex entirely. It also puts the descriptor's lifetime together with the pooled entry it belongs to, instead of in a side list that can fall out of step. I considered caching the descriptor inside the journal's own table, but that keeps the duplicate bookkeeping. It would also leave other users of the pool with no way to share the cached open.

There are edge cases to keep. The lock is an open-file-description lock, so two descriptors in the same process still exclude each other. I need to confirm that a second ZV_FileServiceLock on the same path and inode from this process still gets ZV_EACCES while the journal holds the lock. The same file pooled with different flags, such as a reader opened with ZV_OPEN_READ | ZV_OPEN_EXISTING, is a separate pooled entry with its own kept lock file, and it must also be refused. Once the journal's lock is released, the reader can take the lock. While the reader holds it, a direct service lock must still be refused. Closing the reader has to free the lock, so the pool's close needs to release or close the kept descriptor.

The ownership rules around the lock file are changing alongside this. A .trava that root creates goes to the folder's owner, mode 0600. A lock file the service cannot open reports ZV_EPERM, not ZV_EACCES. Start-up sets aside any unusable lock file unless someone currently holds it. Doing the check once at open makes it the place to reject an unusable file. That check still needs a careful look.

For the test, I'll patch the open entry of the system-call table with a wrapper that calls the default open and counts successful opens of paths ending in "/.trava". Inside the patch scope it runs twenty rounds of AbreTravaArquivoTamanho, GravaComRetentativa and DestravaFechaArquivo, then expects exactly one open. The count depends on the pool keeping the file open between rounds, so the timeout passed there matters. After that it runs through the exclusion sequence above and finishes with a direct lock and unlock succeeding, to show nothing is left held. The test file needs runtime/filesys.h for ZV_FileSyscallsDefault.